The sign's web view can only show the current frame as a PNG. There is no way to see the last few seconds of the sign's motion, so scrolling or flashing text cannot be shared or checked in a browser. HEAD requests are also not answered.

Wanted: a GET /animation.gif that returns the recent seconds as an animated GIF, with ?seconds=N and ?scale=N, and a ?scale=N option on /display.png. HEAD should work on every route. Callers should also be able to add routes of their own.

Today HttpView owns a QHttpServer behind a forward declaration and serves four routes: the page, /display.png with an optional flash phase, /state.json and /log. Other methods on those paths get 405 and unknown paths 404. It reads only SignState, which holds the last tick and nothing older, so it cannot produce an animation. I am moving the view onto our own HttpServer. It answers HEAD like GET without the body, has limits I can document, and lets other code add routes through a Server() accessor, so the view no longer has to own every path.

For the animation I need frames over time, and SignHistory keeps them. I don't want HttpView to build or own that history. The runtime that records it should hand it over through SetHistory, and the history must outlive the view. With no history set, /animation.gif answers 404. The GIF encoding and parameter handling probably belong in PictureAnswers.h, next to the scale option for /display.png. In the tests the old QNetworkAccessManager helper and the custom main can go; a shared Fetch returning HttpReply takes their place. Tests should pin down: 404 on /animation.gif without a history; a valid GIF with a history; rejection of bad seconds and scale values; HEAD giving headers with an empty body; and 405 still for other methods.